Creating a folder with an empty base path, an empty URL, a relative URL, or a URL that is not a local file currently puts the folder in the process's working directory. The same happens for the timestamped variant. Instead, these calls should fail and create nothing. An empty folder name should be refused too, so that files never end up in an unexpected place.

FileUtils::makeFolder takes either a QString path or a QUrl, and makeFolderTimestamp builds a stamped name under a base path. When the base is empty, QDir treats it as the current directory. A QUrl that is empty, relative or remote (for example https) probably converts with toLocalFile to an empty string, so it also lands in the working directory. I want each entry point to reject these cases up front. The URL overload should accept only a URL that is a local file with a non-empty path. The string overload should reject an empty path. An empty folder name should return false, because otherwise the call just "creates" the base itself. makeFolderTimestamp should return an empty QString when its base is empty. I put the checks at the boundaries rather than relying on QDir::mkpath, which would happily succeed relative to the current directory.

The test has to pin down the real side effect, not just the return values. I switch the working directory to a fresh QTemporaryDir and call every rejected variant: empty string, empty URL, remote URL, relative URL, and a local URL with an empty name, plus the timestamp call. Then I restore the original directory and assert the temporary directory is still empty.